The release-stage stress table's heading says "CONCRETE STRESSES AT POST-TENSIONING" for any post-tensioned member with tendons. That can mislabel the first stress stage. The heading should reflect the event that actually first stresses the concrete, using the same rule the rest of the report uses.

Right now WriteReleaseTable chooses its title inline. It uses the post-tensioning wording when m_nPrestressType equals kPostTensioned and m_nTendonCount is positive, and "CONCRETE STRESSES AT RELEASE " otherwise. That rule only knows about prestress type and tendon count. It probably diverges from how the analysis decides which stage comes first, for example when there is also pretensioned strand. In that case the table could carry the wrong stage name. I'd rather not patch more terms into this condition. I'll route it through a single predicate, FirstStressedAtPostTensioning(d), so the heading and any other caller agree on the rule.

The postTensioning local stays and may still be used further down, so I need to check that it isn't left unused. The helper has to be declared where this file can reach it. A test should pin down the heading for three cases: purely pretensioned, post-tensioned with zero tendons, and post-tensioned with tendons. The trailing space in the release title should also be preserved.